When varum2mon's log is a pipe, FIFO or terminal whose reader has stopped reading (a pager that is held, say), the program fills the pipe's buffer and its own buffers. Every write then waits forever. A signal can no longer end the program, during a replay or while monitoring. The program should still end on a signal. It should give a stopped reader only a short grace, then drop the untaken text and exit with status 1. It should report that the reader stopped taking text and that log text was lost. A reader that keeps reading should lose nothing.

Today CLogWriter writes to whatever descriptor UseDescriptor hands it, or to the file it opens. A pipe with a stalled reader leaves the writing thread stuck for good. In replay that thread is the main thread, so it never sees the signal. While monitoring, the reader thread blocks, and Close at shutdown waits on it too. A wait for the log has to become something an ending can cut short. So I give pipes, FIFOs and terminals a non-blocking file description of our own, since the shared one's flags belong to whoever else uses it. I wait for room in a WaitWritable that polls for POLLOUT. When it gives up it reports ETIMEDOUT, which ReasonText turns into "its reader stopped taking text".

The wait needs a deadline that any thread can set. EndWithin stores it atomically in m_endDeadline and keeps the earlier one if it is called twice. It wakes the poll through an eventfd, m_hWake. Sometimes the only thread able to notice the signal is the one stuck in the wait. For that case SetEndingDescriptor lets the poll also watch sigfd without reading it, so its owner still reads it, and start the kEndGrace countdown itself. I stop watching that descriptor once a deadline is set, or the poll would spin on it. If the eventfd cannot be made, I poll every 100 ms instead. A poll error returns true so that the write itself reports what is wrong.

The watch's Ending must be called where Monitor and Replay see the signal, and main must pass sigfd in. The test uses a FIFO that is opened but never read. It waits until at least 32768 bytes are queued, sends SIGINT, and expects exit status 1 within a generous timeout. Both messages must be in stderr, for both replay and live.